When a socket carries no control ids in its header (width 0), a control that holds a nonzero id gets nothing. Every packet is keyed to id 0, so with no claim on 0 it is dropped. Such a control should receive every packet from the sockets it reads, whatever its id, as it does over plain UDP.

Right now queueKey gives 0 for every packet when m_width is 0. Enqueue checks m_receivers[key] for that key, and detachReceiver checks m_receivers[controlId] for the id it withdraws. A control that attached with id 5 never counts for key 0, so enqueue logs "no control receives it" and drops the packet. The fix I want is a whole-socket receiver count. At width 0, any claim is enough to keep a packet. At nonzero widths the per-id check stays as it is. Rewriting the id at attach time would be the other route, but it breaks the pairing between attach and detach when a control changes its id. A count keeps that pairing simple. Detach has to drop the queued key-0 packets only when the last claim of any id goes away.

The local socket should also zero the source control id at width 0, so it behaves like UDP. The test attaches id 5 on a width-0 local socket and checks that it pops the packet. It then detaches while a packet is queued and checks that the packet is gone.